The geofind refinement loop solves its small normal equations with a private Gaussian elimination. That solver uses a fixed absolute 1e-12 pivot cutoff, so it accepts or rejects systems depending on their scale. It should use the shared scale-aware solver without allocating inside the loop. Vector callers also need protection against undersized inputs.

Today vfSolveLinearSystem only takes std::vectors. The refine loop in the geofind run code builds A and bvec as fixed-size stack arrays, so it keeps its own solve(). That routine rejects a pivot below an absolute 1e-12, which depends on scale: a well-conditioned system scaled by 1e-13 fails, and a near-singular one at 1e9 passes. The shared solver instead checks pivots against the largest absolute entry of A. I want a raw-pointer overload that does this in place. The vector version should check its sizes, returning false for negative n or when a or b is shorter than n*n or n, and then forward to the pointer version. That avoids copying into vectors inside a hot loop.

refine then calls the shared solver directly, and the step comes back in bvec, so dx becomes a pointer to it. The header declares the overload with the same default relTol. Tests should cover a zero leading pivot that forces a row swap, solved correctly at scales of 1e-9, 1 and 1e9. They should also cover an almost dependent third row that is refused at every scale, plus a short b rejected through the vector overload.